The simulated application used by the tests still takes an instance lock, kept in its settings folder. Two simulated programs on the same folder cannot run together, and the lock file probably ends up among the settings. The real program should keep exactly one instance per user, while simulated programs should never lock or quit because another is running.

Today `initialise` always builds a `UserInstanceLock` named after the application, in the folder from the virtual `getInstanceLockFolder`. If the lock is held elsewhere, it calls `quit()`. The base class points that folder at `UserInstanceLock::findRuntimeFolder()`. `SimulatedApplication` overrides it to return its settings `home`, so simulations are only separated by folder. The only thing a subclass can change is where the lock lives, not whether there is one. That is the wrong question for a simulation, which has no real user to protect. I will replace the folder hook with a yes/no hook, `keepsOneInstancePerUser`. The base returns true and the simulation returns false, so the simulation skips the lock block entirely. The folder choice then belongs to `UserInstanceLock` alone, so I construct it without a folder. I still need to confirm that its constructor defaults to the runtime folder. The simulation's `moreThanOneInstanceAllowed` override only repeats the base's true, so it goes away.

When the hook is false, `instanceLock` stays null. Shutdown and any other readers of it need a look to be sure they tolerate that. I also have to rename or remove every other override of `getInstanceLockFolder`. A test should start two simulated applications on the same `home` and check that neither quits and no lock file appears there. It should also check that a second real instance for the same user still ends at once.